When a cue entry's audio is refused during a save or an email, the error reply currently just ends the segment and pops a box. That treats a partial file as if it were a normal run. The document should record the refusal for that entry and report that the saved or mailed file is not the whole cue list. A completed entry's audio should also be committed as a finished segment of the file.

Today AudioEnd skips an end that belongs to a stream stopped before the current request (awaitingAudioBegin_). Otherwise it goes straight to MachineAudioSegmentEnd, and the open file writer never learns that an entry's audio is complete. AudioError, for a nonzero code, hides the status, ends the segment and shows ReplyBox, whether or not a file is being written. As a result, a refused entry during a save or mail looks like a plain playback error, and the file afterwards gives no sign that it is missing a cue line. When writer_ is set, I will call writer_->EndSegment() in AudioEnd before the machine moves on, since the stream writes its audio before it ends. In AudioError with a writer, I will hand the reply to a new OnEntryRefused and return, instead of ending the segment and boxing here.

OnEntryRefused will probably set entryRefused_. It can build its text with ReplyText, now split out of ReplyBox, and name the line through CueLineBeingWritten. Whether it ends the machine's segment itself still needs a look. The stale-end guard has to stay ahead of EndSegment, or an older stream's end would close the current entry early. Tests should pin down four things: a refusal while saving does not show the generic box and marks the save partial, a refusal without a writer behaves as before, code 0 is still ignored, and every completed entry calls EndSegment exactly once.